When a playlist is added, every queued video takes either the single "title" the request carries or whatever the extractor reports. It cannot take the per-entry titles the page already showed from list_playlist. The queued rows and the downloaded files then end up with the wrong names, sometimes with the extractor's raw address instead of a title. The add_playlist action should accept an optional list of titles, one per address in the same order. Each queued task should carry its own title, fall back to the request's common title when its own is empty, and a malformed list should be rejected as a parameter error.

Exec_Add_Playlist reads "url_list" and checks the task count plus the number of addresses against options.max_task_count. It then walks the addresses and writes each one into the request's "url" before calling prepare_task. The request's "title", if there is one, stays the same for every address. So the daemon has no place to put a per-address title, even when the web layer now parses a "titles" array and puts it in the request. I want each iteration to also set "title" for its own address.

First, validation. The "titles" member is optional. When it is present, it has to be an array of exactly Jlist_Length(urls) strings, or the request fails with VD_ERR_PARAM through fail(-22, ...). I do this check right after the url_list lookup and before any counting or queueing, so a bad list never queues anything. The web side already checks the count and UTF-8, but the daemon can be reached in other ways, so it checks the shape again. If "titles" is absent, titles stays nullptr. Jlist_At on a null list should probably return nullptr, and then the common title is used. I need to confirm that Jlist_At tolerates a null list.

The subtle part is the common title. The walk overwrites "title" in the same request object. Once the first address replaces it, the original common title would be released and lost for the addresses after it. So I look it up once and take my own reference through Json_Guard around json_object_get, and use that reference on every iteration. For each address, a non-empty own title wins. Otherwise the common title is used. If there is neither, I delete "title" so an earlier address's title does not carry over to the next one. An empty string counts as "no title", which lets the page send placeholders for untitled entries.

Tests should cover several cases: a mismatched count, and a non-string member, are each rejected with nothing queued. Per-address titles reach the queued rows, including titles with commas and colons. An empty entry falls back to the common title, and with no common title it leaves the extractor's title alone. The integration test runs list_playlist through add_playlist with the real daemon and checks the file names.